The multi-device DDS publisher used by the interop tests always starts its ROS 2 sink with no namespace. Because of that, we cannot check that a plain Fast DDS subscriber finds a namespaced multi-device publisher's topics where ROS 2 expects them. That means each device's scan and points under the namespace, diagnostics under the namespace, and tf_static left at the root as tf2 has it. The helper should accept the namespace the way --ros2-namespace would, with an empty value meaning none, so the late-subscriber test can cover a namespaced case next to the existing unnamespaced ones.

Today dds_publish_devices takes RUN_DIR and ROUNDS and treats every argument after them as a device spec of the form FRAME[:X,Y,Z,YAW]. It calls sink.start with an empty QString, so the namespace path of Ros2Sink is never exercised in the cross-implementation test. The subscriber helper already takes a namespace as its third argument, and the test passes "" there. The publisher should take a namespace in the same place: NAMESPACE becomes argv[3], the device loop starts at index 4, and argv[3] goes to start via QString::fromLocal8Bit. An empty string still means no namespace. The test can always pass the argument, even an empty QString, so there is no need for an optional flag, and the positional layout stays parallel to dds_subscriber's. The usage comment and the stderr usage message both need the new argument.

I'm also adjusting roundOf so that a round looks like a real one at the device's usual rate. At 4500 points per second and ten rounds a second, that is 450 points, spaced 0.8 degrees so the angles still cover the circle. Each device keeps its own radius, (device + 1) metres. This probably makes the points message closer to its real size, which matters more once namespaced topic names lengthen things. I should check that nothing downstream assumes 360 points per round.

On the test side, lateSubscriber_data gains a ros_namespace column. The existing rows pass an empty QString, and a new "two in a namespace" row uses robot1 with the same two devices and the same expected counts. That row should pin down that front/scan, front/points, rear/scan and rear/points resolve under rt/robot1/, that diagnostics sits under the namespace as well, and that tf_static stays unnamespaced. The counts string stays the same as in the unnamespaced two-device case.